Memo file creation and opening go straight to the local POSIX file layer, so memo I/O cannot be routed through the engine's configured file system the way other table I/O can. The goal is for memo files to use the engine's file system throughout, including in the memo tests.

Today MemoFile::Create and MemoFile::Open each build a platform::PosixFile and open it themselves. MemoFile stores that PosixFile by value. TableFile::PackMemo also calls platform::RenameFile and platform::RemoveFile directly. As a result, anything substituted through the engine's file system is bypassed for memo data. I will have Create and Open take a platform::FileSystem& and obtain a std::unique_ptr<platform::File> from files.Open. MemoFile then holds that pointer. I am passing the file system explicitly rather than having MemoFile reach into an engine, because MemoFile only has an ErrorReporter and no engine pointer.

Every caller needs updating. In PackMemo I will use engine_->files for create, open, rename and remove, and SetExclusive and the read and truncate calls change to File::LockKind and file_->. In this test fixture, CreateMemo has to pass engine_.files to both Create and Open. The test then checks that memos created and reopened through the engine's file system still behave as before.